On long agent runs, with tens of thousands of events, the trajectory timeline overview is slow to repaint and slow to search. Today, drawing the strip of marks materialises every event's id and summary, even though painting only needs the turn, the lane, the error flag and the selected id. Searching also builds a second copy of every entry's searchable text, separate from the search data the trajectory already keeps for the ledger. The overview should paint and fade non-matching marks without this duplicated work, and it should stay correct when the matching information does not line up with the entries.

At present `setEntries` stores the entries, resets `m_keys` and re-runs `setSearchQuery` with the old query. On the first non-empty query, that builds a `TrajectorySearchKeys` from `entry.event()` for every entry and asks it for the matching flags. `event()` makes the summary, and probably the id as well, so one search forces both for the whole run. Painting has the same cost. `paintEvent` and `laneColor` read `entry.event()` for the turn and the error flag, and `paintEvent` compares `entry.event().id` against `m_selectedId`. A repaint therefore touches every lazily made field.

The timeline entry now offers `bareEvent()` for the fields that are always present (turn, title, error flag), and `idEquals` compares an id without building it. I will switch the painter and `laneColor` to those.

For search, the trajectory's index already answers queries from the fields it keeps for the ledger. So I will drop the overview's own keys and have the caller pass the matching vector in: `setEntries` takes entries, matching and query together, and `setSearchQuery` becomes `setSearch(query, matching)`. I choose this over keeping a lazily built cache here because the overview is the wrong place to own search. It would duplicate the index, and the entries and query would drift apart whenever the trajectory settles a new query. The old early return, which skipped work when the query was unchanged, no longer makes sense because the answer comes from outside, so `setSearch` simply stores what it is given.

The edge case is a vector whose length differs from `m_entries`, for instance one computed before the entries changed. Indexing a shorter one would read out of bounds, so in that case I keep `m_matching` empty and treat every mark as matching. Nothing gets faded rather than the wrong marks. `paintEvent` then has to allow for `searching` being true while `m_matching` is empty. An empty query also clears the vector.

Callers of `setEntries` and `setSearchQuery` in the trajectory view need updating to pass the index's answer, which still needs a look. Tests should pin down four things: a short or long matching vector fades nothing, an empty query clears the fading, painting and hit-testing do not make ids or summaries, and the selected mark is still found through `idEquals` for generated ids such as the block, request and result forms.